Error returns across the codebase are inconsistent. Out-of-memory paths use a differently named constant from the other error codes, and several checks return bare numbers such as 1229, 1056 and 1223. A reader cannot tell what those numbers mean without looking them up. Every error path should return a named error code that says what went wrong, with the values seen by scripts left unchanged.

Right now the playback code returns kErrOutOfMemoryCode when a host bitmap or the Playback allocation fails. CheckPlayOutput returns 1229 when the display is double-buffering and 1056 when the output is a BGPic. The anim loaders return 1223 when loadAlpha is combined with a transparent colour. The same kErrOutOfMemoryCode spelling also shows up in the sound, JPEG, PNG, GIF, AVI and sample code. The odd name and the magic numbers make these paths hard to read and grep.

I'll spell the out-of-memory constant as kErrOutOfMemory everywhere and give the three literals names: kErrEndDoubleBufferFirst, kErrSelectBGPicActive and kErrMaskAndAlphaChannel. Those named constants need to exist in the shared error header with exactly the old numeric values. I also need to check whether kErrOutOfMemory already exists there or has to be added, and what value it carries. If the two out-of-memory spellings hold different numbers, swapping one for the other changes what callers see, so I have to compare them before touching anything.

This is only a renaming, so the control flow stays the same. I still need to search the rest of the project for leftover kErrOutOfMemoryCode uses and any other bare literals like these. A test should pin down that each failure path returns the same number as before.